The video windows have no way to jump to a given frame. Stepping through a 100,000-frame clip to reach frame 70,000 is hopeless. They also cannot pick up a file that has changed on disk since it was opened, for example one that an encoder is still writing.

I want two things. G, or "Go to frame…" in the right-click menu, should ask for a frame number and move every open video to it, refusing bad input with a clear message. F5, or "Reload", should read the current video again as its file now is, and leave the other windows alone.

Today typeInVideoWindow only knows the transport keys and falls back to Space for any name it does not know, so a test cannot send G or F5 yet. Nothing in the tests can open a video window's context menu or answer a dialog other than the file chooser. My first step is to extend the key table and add three helpers. The first triggers a menu entry by its text, which needs the view to build its menu on demand through something like makeContextMenu. The second answers a modal dialog found by object name. The third writes a clip of whole frames plus a trailing fragment, as raw data or as y4m.

Go to frame acts on every video, like N does for the difference window, so one number has to fit videos of different lengths. The prompt offers the range from 0 to the longest video's last frame. A video shorter than the requested frame shows its own last frame instead of refusing. I want the refusals to stay in the dialog with the message beside the field, so a typo can be fixed without reopening it. Text, an empty field and a negative number get "Enter a whole number from 0 to 99999." One past the end gets "There is no frame 100000: the last is 99999." A number too large for 64 bits must produce that same message rather than overflow. Surrounding spaces are accepted, and Escape changes nothing.

For the long video I resize a file to 100,000 frames and write only frame 70,000. That makes the test cheap on disk and proves the right bytes are read, not just that the title changed. Going above 65,535 checks that nothing in the path truncates the frame number to 16 bits. The title has to follow, showing "long.yuv - 70000/100000".

Reload is the harder part, because the view holds cached state. If a raw file grows by three and a half frames, only whole frames count, so the title should read 4/13. The grown file I write starts from the clip's frame 1, so the frame on show must hold the clip's frame 5. That proves the frame is read again rather than kept. While playing, the next frame has already been read ahead, and that stale read must be dropped: after one tick the view shows frame 5 holding the clip's frame 6.

A file shrunk below the current position moves to its new last frame, 2/3. A deleted file must not close the window. It keeps the old picture, stays at 4/10, and appends "could not be read" to the title. For y4m, growth only appends frames, so frame 4 still holds the clip's frame 4.

The tests also pin down isolation. A second window must see no title change and must keep its frame and frame count. The startup test gains a --frame option: it starts every file at the given frame, and a value past the end lands on the last frame. The help text lists the option.